The program usually starts straight into the tray and waits there, but it still builds the whole main window up front: every widget of the form, all six tab pages (SMS, address book, credits, reminders and the rest), and the tab texts, which makes it load fonts. All of this is made for a window the user may never open. That slows the start and holds memory for nothing. The window's contents should be made only when the window is first shown or a part of it is first needed. Meanwhile the tray menu, welcome credits, settings and balance notices must keep working, and the home page address set early must still be the one loaded.

Right now the constructor calls m_ui->setupUi(this) before FormCreate. FormCreate sets the version label, installs the event filter on Label3 and connects PageControl's currentChanged. InstallProgramParts then fills the SMS, address book, credits and reminder pages one after another, so a tray-only start still builds every widget and page. My plan is to move setupUi and everything that touches m_ui into a lazy EnsureUi guarded by m_uiBuilt. Page building becomes a BuildPages hook that EnsurePages runs once and marks with m_pagesBuilt. EnsurePages is public, and every accessor of a window part calls it first. Overriding setVisible so that visible=true triggers it covers show, ShowMainWindow and any other route to showing the window. Hooking showEvent alone would be too late, because the layout runs before it.

The hard parts are the edge cases. setupUi overwrites the window title with the form file's own, and the start has already set "Loading..." or the ready caption. So I save windowTitle() before setupUi and put it back afterwards. The form file also sets its own size, so I restore the fixed 549×367. The tab icons are set there too, which replaces m_tabIconsSet. A home page navigation that happens before the UI exists has to be kept in m_pendingHomeAddress and replayed into TSHome. The credits wiring also has to split. The balance notice handler, RunWelcomeCredits and GetWelcomeCredits are needed from the tray, so they move into InstallCredits, and GetWelcomeCredits must look up FormCreditsPage() because the page may not exist yet. InstallProgramParts gets a TPages argument so that callers and tests can still ask for the pages straight away. RemoveProgramParts clears BuildPages.

The test should start with TPages::WithTheWindow and check these things. No QTabWidget, SMS page or send flow exists, and no web navigation has happened. The welcome credits and settings menu items are still enabled. After ShowMainWindow the pages exist, the SMS page sits in the form, and the title, size and current page are correct. The pending home address is navigated exactly once. A second showing makes no new page.